When a kanji is checked while it is still being written, model strokes that have not been written yet are charged as missing. Half-written kanji therefore get poor fits and wrong stroke assignments, and an in-progress check is judged as if it were a finished writing with strokes left out. Strokes not yet reached should not count against the writer. Strokes skipped before the latest one reached still should. The in-progress check needs to say so when matching.

Today the Matcher prices an assignment the same way whether or not the writing is finished. In Matcher::price, every model stroke with no writer adds kMissingPrice. Partway through a kanji, every later model stroke is counted as missing, and that tilts the assignment toward odd matches. The matcher needs to know that the writing is in progress. So the constructor and fitAndAssign take a flag, defaulting to false so that whole-writing callers stay as they are. The matcher keeps it in a member. fitAndAssign passes it on to every Matcher it builds, one per fit round.

With the flag set, price finds the last model stroke that has a writer. Unwritten strokes after it cost nothing. Gaps before it cost kSkipPrice. A written stroke with no model stroke then has to cost kExtraPrice plus kMissingPrice, or leaving a stroke unassigned would be cheaper than matching it. I'm also making the split price count per written stroke. price adds twice the split distance, and gone-over-twice uses the mean of the two single bests. The max of the two still has to stay under kGoneOverTwiceDistance. Tests should cover a partial writing where trailing strokes add nothing, a skipped middle stroke, and an unchanged price for finished writings.